When a skin gives a caption button its own picture, hovering or pressing that button paints a solid square of the hover colour behind it. A round or partly clear button then loses the caption band around it. The band should show around the picture in every state.

In Draw, when a part has a picture, caption buttons are handled differently from other parts. For a caption button, the code fills rc with Back(part, s) whenever s includes kHover or kPressed. Only after that does it draw the picture and then the glyph. Outside those states nothing is filled. So the band that was painted just before the button shows through any clear or round areas, but under the pointer a square of the back colour covers it. Other parts still go through DrawColours. I'll drop the hover/pressed fill and keep the band beneath the picture in every state. The button's picture frames are probably what should show the hover and pressed looks. I won't add a clipped or rounded fill, since the skin's picture already defines the shape.

The test should load a skin with a solid caption picture and a close button picture that is fully transparent. It then puts the cursor over the close button, confirms WM_NCHITTEST returns HTCLOSE there, and checks that a pixel near the button's edge is still the band colour rather than the hover colour.